A pack's project milestones can't be checked today. The pack format gives a project its milestone texts, but a pack has no way to give each milestone the checks to run and the standard input that run reads. Packs should be able to supply both per milestone, optionally. A missing or broken field must not make the pack invalid.

Today PackProject holds the milestone texts, exactly PACK_MILESTONE_COUNT and known by position, but nothing that could check them. Challenges already have check lists made of PackChallengeTest entries, so I'll reuse that type. I'll add a small PackMilestoneCheck that pairs a milestone's checks with the text its run reads on stdin. PackProject gets a vector of these, one per milestone and in the same order. The new type needs a defaulted operator== so that PackProject's own defaulted equality still works.

The field is optional and arrived after the format's rules were fixed, so a malformed value should not be a validation error. Instead the vector is left empty, which leaves every milestone unchecked. I avoid keeping some entries and dropping others because a shifted index would check one milestone with another milestone's checks. The reader needs a few rules:
- the field must be an array with one entry per milestone;
- each entry must be an object with a "checks" array;
- "input", if present, must be a string, and it defaults to empty.

Tests should cover reading the checks and the default input. They should also cover each broken shape: a short array, a value that isn't an array, a missing "checks", a check without a label, a number as input, and a text entry. Each of these must still validate and must read as empty. The shipped pack should give every milestone its checks.